The schema maker spells out six money-rounding triggers by hand, two per table for customer, orders and product. Each pair repeats the same condition and update and differs only in table name, row key and two column names. That makes it easy for one copy to drift from the others, and it hides which columns are actually money.

I want the money columns of each table stated once, with the triggers following from that. New files should get the same rounding as today. Separately, callers of openFile should say plainly whether the file is opened or created, rather than passing a bare true or false.

Today kSchema is a single raw string literal. After the tables and indexes it holds six CREATE TRIGGER statements, an insert and an update trigger for each of customer, orders and product. Every one has the same shape. A WHEN clause tests whether either money column differs from round(col, 4). A body then updates that table, sets both columns to round(col, 4), and picks the row by a key. Customer and product find the row by rowid, and orders by id. The only real information in all that text is the table, the key and the two columns. Everything else is copied, so a typo in one trigger, such as a missing column in the WHEN, would go unnoticed.

My plan is a small table of MoneyColumns entries (table, rowKey, columns[2]) and a moneyTriggers() function that builds the SQL from it. create() will run the fixed schema followed by the generated triggers, all inside the transaction it already opens. I keep the tables and indexes as literal SQL because they read best that way. Only the repeated part becomes data. I put the triggers after the schema, and PRAGMA user_version = 1 now comes before them in the same execute call. That ordering should not matter, since everything commits together. The rowKey distinction has to survive: orders keeps "id", and the other two keep "rowid". The comment above kSchema needs rewording because "the triggers below" will no longer be below it.

The generated text has to match what exists today. The trigger names stay %1_money_insert and %1_money_update. The update trigger fires only AFTER UPDATE OF the two money columns, joined with ", ". The WHEN clause joins its two comparisons with " OR ", and the row filter stays "WHERE key = new.key". I'll build the insert and update triggers from one shared body string so the two can't diverge. One thing to check is QString::arg with several string arguments. The multi-arg overload substitutes %1 through %4 in one pass, so a column name can't be re-expanded. Placeholders that repeat, like %1 in "new.%1 <> round(new.%1, 4)", are all replaced by the single-arg form, which is what I need.

The other part of the change is openFile(path, bool create). Call sites read "openFile(partial, true)", which doesn't tell the reader what true means. I'll add enum class FileMode { Existing, Create } to the connection header, defaulted to Existing. Connection::open() can then drop its false argument, and createFile here passes FileMode::Create. Inside openFile I derive the old bool at the top, so the rest of its logic stays untouched. In the same spirit, closeClients(bool quietly) becomes a CloseFailure enum, which makes the "swallow errors while unwinding a failed connect" case explicit at the call site. The test files that build partial databases through the maker connection need their openFile calls updated.

Edge cases are few. The loop over money.columns walks a fixed array of two, and the QStringList joins handle the separators. If a table ever has a different number of money columns, the array size would have to change, and that is acceptable for now.

A test should create a fresh file and write unrounded values through a plain insert and through a "set x = x + n" update on each table. It should then read the values back rounded to four decimals. This pins down that each table's triggers exist, fire on both insert and update, and select the right row by rowid or id. Checking sqlite_master for the six trigger names would also guard the naming. The existing relation and data-module tests, which create files through the maker connection, should keep passing once they use FileMode::Create.